Several test and source files no longer match the project's clang-format style. Examples are wrapped ternaries, one-line struct definitions and binary operators left at line ends. Reformat them so that running the formatter changes nothing and style noise stays out of reviews. Behaviour must not change.

The camera-list test has two spots the formatter would rewrite. The ternary in emptyRowText is wrapped before its false branch, but the formatter wants the break after the assignment with the whole expression on one continuation line. The local Expect struct is squeezed onto a single line, but the configured style wants braces on their own lines and one member per line. Neither edit touches logic. emptyRowText still reads the QLabel from eCOL_NAME only when there is exactly one row, and the expected table is unchanged.

The same pass goes over the related files. Constructor initialisers join the signature line, and && and + move to the start of continuation lines. In the UVC control data table I add clang-format off guards so its hand-aligned rows survive. A useful check is to run clang-format again and confirm it makes no further edits. The existing tests should then pass unchanged.